At a fast display rate the game logic runs in half ticks, and explosions fall out of step. When an enemy bullet reaches the end of its range, a bazooka shell bursts, or the hero's grenade bursts, the burst and the window in which it kills should last as long in real time as at the normal rate. They should not end after the same number of updates. The hero's grenade must still come back when its burst ends. The throw sound should also be heard on the frame the standing throw starts. Otherwise play at high refresh rates is easier and looks wrong.

Flight already takes the frame delta into account. The test at two hundred forty frames a second checks that the hero still fires and throws, and that a grenade moves by its table speed. Bursts are a separate piece of logic in `m_Update_Bala` and `m_update_granada`. My guess is that they still step their animation cell and lethal window once per call. If so, at `fw::Delta` of 0.5 a burst shows and kills for half as long. I need to confirm this in both update functions. The right fix is to accumulate delta-scaled time per cell, as the movement code does, instead of counting calls.

I could scale the frame counts by one over the delta when a burst starts. That breaks if the delta changes during a burst, and it rounds badly for fractional rates. Accumulating time handles both. It also means the kill check must look at elapsed time, not at a cell index reached by counting calls, so the lethal window follows time too.

The exact counts take care. A bullet's cells are 5 ticks each, and a shell's or grenade's are 15. The update that ends the flight seems to take part of the first cell. At half ticks this makes the first bullet cell effectively 4.5 ticks. The expected update counts until the shot leaves `ShotList` are 21 whole and 37 half for the bullet, and 51 whole and 97 half for the shell and the hero's grenade. I will pin those exact numbers so that an off-by-one in how the first partial tick is counted shows up. After the hero's grenade is removed, `GrenadeReady` must be 1 again, so the return of the grenade has to sit on the time-based end of the burst as well.

The test loops over the three kinds and both deltas. Each run clears `ShotList`, resets `GrenadeReady`, and builds the shot. For a bullet or shell, setting `yfinalbala` to its current `y` puts it at the end of its range straight away. The test then calls the matching update until the shot is gone, with a cap of 1000 so a burst that never ends fails instead of hanging. The cases hold their makers in a `std::function`, so the file needs `<functional>`.

Separately, the standing throw test should confirm through `LogSounds` that "SND3" is the only sound played by `ThrowNow(5)`, at the moment the throw begins rather than when the grenade appears after the pose. I still need to check where the throw sound is triggered and move it to the start of the throw if it fires later.